The File > New tests in the new-file chooser suite each carry their own copy of the same modal-dialog driver. It polls for the active modal dialog, selects the double-entry group in the chooser, confirms with OK, answers later dialogs and records their class names. The copies have already drifted apart: one answers the new-file settings outline with OK and the other just closes it. I want one shared way to run File > New, where each test only says what to pick in the chooser. That keeps the tests consistent and makes new ones cheap to write.

Right now both `FileNewOpensABlankDoubleEntryFileInAWindow` and `AnExampleOpensAsAnUnnamedCopyAndTheExampleStaysAsItWa…` build a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, skips a dialog that already has the "answered" property, marks it, and records its class name in `seen`. It then dispatches on the dialog type. In the chooser (`DlgOrvCartellaScegliNuova`) it selects the group whose row matches "1" in the `ListFileKindGroups` list, does something specific to the test, and clicks OK. A `TLPropertySheet` gets its OK button. Anything else is closed. The test starts the timer around `Frame().RunCommand(ShBaseClient::kCmdNew)`, expects that command to succeed, and stops the timer. Apart from the outline branch, the only part that differs between the tests is what happens in the chooser after the group is chosen. The blank-file test picks the last entry in the examples list. The example test walks every application, records each example title under its file type, and then picks application 1 with example 0.

There is also a difference that is not intended. The blank-file test has a `DlgImpostazioniNuova` branch that clicks OK. The example test has no such branch, so that outline would be closed instead. This is exactly what copying causes, and I want it gone.

I'll move the driver into a protected fixture method, `RunFileNew`. It takes a callback that receives the chooser by reference and returns the list of class names seen. The helper keeps everything both tests share: selecting the group, clicking OK in the chooser after the callback runs, answering the outline and the property sheet with OK, closing anything else, and the `EXPECT_TRUE` around `RunCommand`. I'll use `std::function<void(DlgOrvCartellaScegliNuova&)>` for the parameter rather than a template. It keeps the helper an ordinary member function, and per-call overhead does not matter in a test. That requires including `<functional>`. I considered a template on the callable, or a virtual hook on the fixture. The first gains nothing here. The second would force a subclass for every test, which is heavier than a lambda.

The example test's lambda captures by reference because it writes into `listed`. The blank-file test's lambda needs no captures. Each test still sets and restores its prompt service around the call, so that stays outside the helper. The group selection has to run before the callback, because the callback relies on the application and example lists already being filled for the double-entry group.

There is one behavioural edge. In the example test, a `DlgImpostazioniNuova` would now be answered with OK instead of being closed. Opening an example probably does not show that outline at all, but I need to check that test's expected `seen` sequence. If the outline did appear there, the recorded classes would be the same, but what happens after it could change. Because `seen` is still recorded in order, the test would catch that.

Verification is mostly that both tests pass unchanged after the refactor. The blank-file test must still see the chooser, then the outline, then the property sheet, in that order. The example test must still list the same titles per file type, including the blank-file text at the end, and must still open an unnamed copy while leaving the example untouched. The `EXPECT_TRUE` inside the helper keeps the check that the New command actually ran.